The mapping from an array class to the C type of its elements is written out by hand in several places: element reading and writing in the ops code, number parsing for GUI objects, and number formatting. Each copy handles the odd classes differently. The ops helper sends every class it does not list, cells and structs included, to the uint8 branch, so it reads or writes raw bytes as numbers. I want a single source for this mapping. Classes without numeric elements should be refused or treated as zero everywhere, and they should never be handled as bytes.

Here `withElementType` switches on the class ID and calls the functor with a null pointer of the element type. Its default branch is commented "uint8, logical", but it catches every class not listed. For a cell, a struct or an unknown ID, `readElement` therefore reads `data` as uint8 and returns a byte as a number. `writeElement` handles logical first, then falls into the same default and saturates a value into a byte. The format code has its own switch in `readAsDouble` that returns 0 by default. `appendNumber` has another switch, and for most integer classes it prints through a `long long` cast of the double value. `storeAs` in the parser has a third switch with a per-type `store` template. These are three mappings that can drift apart, and the one in this file is the least careful.

The fix is a shared visitor in a new header, `visitElementClass`, which passes a tag carrying the class `id`. `ElementOf` gives the element type, and that type is `void` for classes with no numeric elements. I prefer this to keeping `withElementType` and correcting its default. Callers then have to decide the void case explicitly with `if constexpr`, and the type stays tied to the class ID, so logical and char remain distinct even when their storage types match other classes. Inside this file, `readElement` returns 0 for the void case. `writeElement` does nothing for that case, and it handles logical through a branch on `decltype(e)::id` before the float and integer branches. The float overflow-to-infinity rule and the `saturate` rule for integers remain as they are.

Some edge cases need care. Char must still read and write as a 16-bit code unit through the shared mapping. Logical must still store `v != 0` and must not saturate. Class IDs outside the known range must not reach any typed branch. The visitor probably reports those as unknown with a void element, and the new test assumes exactly that. Because `readElement` returns `long double` from every branch, the lambda needs an explicit return type so the void branch's `0` and the casts agree.

The other call sites move to the same visitor. `storeAs` throws on void and on char, checks 0 or 1 for logical, and range-checks integers as it did before. `readAsDouble` returns 0 for void. `appendNumber` now prints each element in its own type, so single prints as float, and int64 and uint64 keep their full precision without going through the long long or double path. Cells and structs print "0". I still need to look at other hand-written class switches in the project that could use the visitor.

The tests should check, for every class ID from `qxUNKNOWN_CLASS` to one past `qxOBJECT_CLASS`, that the visited element size equals `qx::elementSize`. They should also check that the reported id is the class itself when there is an element type or when the class is cell or struct, and `qxUNKNOWN_CLASS` otherwise. Formatting cases should cover single with -Inf, uint16 at 65535, uint32 at 4294967295, a large negative int64 and logical, so that every numeric branch of the new `appendNumber` is exercised.